The argument handling in this tool and its sibling tool duplicates code that belongs in the shared options support. Each tool has its own case-insensitive loop for matching a type name, and its own check-then-copy sequence for --name. Because these copies live in every tool, they can drift apart. Each tool should use shared behaviour for both, and what users see should not change.

Right now type_named walks kTypes and compares lengths. It then upper-cases each typed character with std::toupper and compares it to the stored upper-case name. The sibling tool has the same loop over kTargetTypes. The kLongName case first calls fit::is_k7_name. On failure it calls refuse_value with "use 1 to 4 printable characters" and returns kRefused. Otherwise it uses std::memcpy to copy the argument over the first positions of K7Name, the way -n does. Both tools repeat this block word for word. I am moving the comparison into a shared same_name_any_case helper. I am also replacing is_k7_name with set_k7_name_strictly, which checks the value, prints the refusal, and copies the accepted characters. That way no caller can check a name without also copying it. The name is a string_view, so I use std::copy instead of memcpy and strlen. With that, this file no longer needs <cctype> or <cstring>. The hex digit decoding in parse_hex_strictly can also move into a hex_digit helper.

The behaviour has to stay exactly the same. The refusal message stays the same. Empty names and names of five or more characters are still refused. Characters outside ' ' to '~' are still refused. The copy still overwrites only the leading positions. Tests should check a few cases. "tasm" should match TASM. A name of a different length should not match. "AB" should leave positions 2 and 3 of the blank name as they were. An empty name, a five-character name, or one with a control character should each print the refusal and return kRefused.